The toolbar and menu commands that need a selected service (delete, run, stop, restart, copy and so on) can stop following the selection in the service list. If the deferred selection update is ever lost, their enabled state stays stale from then on. Selection changes should always bring them up to date.

Today OnListItemChanged handles a newly selected row, or a change while several rows are selected, by posting WM_COMMAND with IDM_SELECTION_CHANGED and setting the static SelectionUpdatePending. OnMainWindowCommand clears the flag and calls UpdateCommandStates. The flag is set whether or not PostMessageW succeeds. If the post fails, or the window is destroyed before the message arrives, the flag stays TRUE. Because it is static, it also outlives the window. After that, OnListItemChanged never queues another update: single-row changes still reach UpdateCommandStates directly, but multi-row changes never do. Routing a private notification through WM_COMMAND also puts it next to real menu ids, where it does not belong.

I will give the update its own WM_APP message, WM_SELECTION_CHANGED, handled in MainWindowProc through OnSelectionChanged. The pending mark becomes a window property instead of a global, so it belongs to the window. I set the mark only after PostMessageW succeeds, OnSelectionChanged removes it, and WM_DESTROY removes it so no property is left on the window. IDM_SELECTION_CHANGED leaves the resource header. A test should select many rows at once and check that exactly one update is queued and the command states match afterwards. It should also check that a failed post does not block later updates.